fileSize and openSource turn every failure to open a file into kCopySourceMissing. Callers cannot tell "nothing has that name" from a card read that failed. The install planner needs that difference: it should go ahead only when it knows a name is absent, and refuse when the card cannot answer.

Today openSource calls fioOpen and, if the result is negative, returns kCopySourceMissing. It returns the same code when fioLseek cannot give the size. fileSize then collapses any negative result from openSource into kCopySourceMissing again. The planner now needs to check whether the card holds the settings file and other names. To do that it must read the open's own error, where FIO_ENOENT means the name is absent. Any other failure means the look was inconclusive, and the install should stop with kCopyUnwritable before writing anything.

The fix is to pass fioOpen's negative result straight through both functions. kCopySourceMissing then means only "opened but cannot say its size". I am not adding a separate existence probe, because fileSize already does the open. Callers that compare against kCopySourceMissing, probably copyFile's source check, still need a look so they map open failures back to it. Tests should pin that a missing path yields FIO_ENOENT, an unsizable file yields kCopySourceMissing, and a readable file yields kCopyDone with its size.